When the settings file ScreenRecord.ini in the work folder can't be written, the program silently drops the values and the user never learns that their settings weren't saved. Tell the user once, with the file's path, and carry on recording without repeating the message on every later write.

Today SettingsFile::Write calls WriteProfileString and throws the result away, and the header says outright that failed writes are not reported. A folder sitting where ScreenRecord.ini should be, or a read-only location, therefore loses every setting without a sign. The window already reports capture failures through tray_->Notify. So I'll give SettingsFile a callback that receives the path, and have RecorderWindow route it through SettingsPanel to a tray notice. This keeps the file class free of any UI. I prefer that to having Write return a bool, because the writes come from several panel handlers and each one would need its own check.

A failed_ flag makes only the first failure report. Later failures return quietly, and a successful write never clears the flag. The existing tests need a callback that calls FAIL(). A new test should put a directory named ScreenRecord.ini in the folder, do five writes, and check that exactly one report carries that path and that the directory is left untouched.